When a pre-command is configured, the database password goes onto the client's command line. A password with spaces, quotes or other special characters does not survive the pre-command's own quoting, so the login fails. There is also no way to choose a server port or a local socket file. Any configured password should reach the client intact, with the pre-command or without it. Users should be able to set the port and socket in the season configuration with db_port: and db_socket:. Without this, many ordinary database setups cannot be used.

Today mysqlLogin builds "-h HOST -u USER" from shellWord. It appends "-p" plus the shell-quoted password only when a pre-command is set and the password is non-empty. passPasswordThroughEnvironment puts the password in MYSQL_PWD when there is no pre-command and unsets it otherwise. shellWord quoting is fine for our own shell, but the pre-command quotes the text again. Only a password that isPlain accepts comes through unchanged. The login also has no way to carry a port or a socket.

I keep "-pPASSWORD" for plain passwords, since that path already works and the pre-command may start the client elsewhere. For a non-plain password with a pre-command, passwordInOptionFile decides that it goes into a client option file instead, under a "[client]" section. The value is wrapped in double quotes, with backslash and double quote escaped. Before writing I remove any old copy of the file. I then open it with O_EXCL, O_NOFOLLOW and mode 0600, so only this user can read it. --defaults-extra-file has to be the client's first option, so it goes at the front of the login string. -P and -S follow the user only when db_port and db_socket are set. An empty password still produces neither "-p" nor a file. The option file is given by a relative name, so it is probably found only when the client runs in our working directory; that still needs a look.

passPasswordThroughEnvironment now returns false when the file cannot be written, and removePasswordOptionFile cleans up after the run. The caller has to check that result and call the cleanup. SeasonConfig needs db_port and db_socket, and readConfig must reject a port that is not a number; the site settings reader needs the same. Tests should pin the login string for plain, non-plain and empty passwords, the option-file flag coming first, the escaped file content, the 0600 mode, and the false return on a write failure.